The configuration record keeps the Clarion path, the editor, the rename-fix file and the Acrobat path in narrow fields: 64 characters, or 128 for Acrobat. A Clarion install under a deep folder does not fit. The path is silently cut to one that names a different folder, and later steps such as loading equates then read from the wrong place. These fields should hold a full 260-character path. A longer path should be refused with a clear message rather than cut. Configuration files written with the old narrow fields must still open with their values intact.

The configuration layout declares CWPATH, EDITOR and RENAMEFIXFILE as 64-character strings and ACROBAT as 128. Any longer value written into those fields gets truncated. For a folder path that is worse than a failure, because the result is a valid-looking path that points somewhere else. I'm widening all four to one shared PathLength of 260, the usual path ceiling. A single constant keeps the four from drifting apart, and it lets the refusal message be written in terms of the field's size. That is better than patching each field to whatever length the last complaint needed.

The risk is existing files. Users have config files on disk whose records were written with the 64-wide fields. Opening those with the wider layout has to keep working and has to read the old values back, not shifted or garbled ones. I still need to check how the keyed file reconciles a stored layout with a wider requested one. The test should pin this down directly. It should build the narrow layout field by field from configLayout(), shrinking only the PathLength strings to 64, and write a record with Editor "vim" and NestIndent 4. Then it should open the file with the current layout and check that the form comes up in Change mode with those values. NestIndent matters because it sits after the widened CWPATH, so a field offset error would show there.

A wide field alone isn't enough. The accept routines for the Clarion path and the editor must refuse anything longer than the field rather than let the record store a cut copy. The message should name the field and both numbers, as in "CFG:CWPATH holds at most 260 characters, not 261." On a refusal the record must keep its previous value. The command-line config set path surfaces the same text behind "INVALID CLARION PATH:" with exit code 2, and the equates tests cover that side.

The form test also needs a positive case. It should create a real directory over 200 characters deep with a LibSrc folder, accept it as the Clarion path, save, and read it back whole through readConfiguration. It should also confirm the field sizes are at least 260, accept an editor path under the deep folder, and refuse a 261-character one while keeping the earlier editor value.